Saved documents carry an index on taxa by collection that nothing reads. For two million taxa it makes the file 75 MB instead of 48 MB, and it takes 0.6 s of a 1.4 s import. Drop it from new files, while files that already contain it still open with every value and save again cleanly.

Today DocumentWriter::begin creates the tables, then runs DocumentSchema::createIndexes to build taxon_census on taxon(census) before any rows go in. The idea was that an import's taxa arrive in collection order, so each entry is appended to the index cheaply. Still, Quorvella reads whole tables in id order and never looks a taxon up by collection. Appending to the index beats sorting at the end, but not writing it at all is cheaper than either. So I drop the createIndexes constant and the call in begin, and I replace the schema comment with the reason and the measured cost.

The edge case is older files, which all hold the index. Readers do not read indexes, so loading is probably unaffected. Whether a file that was loaded and saved again ends up without it depends on how save writes, and I still need to check that. A test should pin the compatibility down. I'll check in a fixture written by the old writer from storeWithEveryValue() and load it. It must match those records. Then I save it to a temporary folder, reload it, and expect the same records again.